Queued e-mails in the outbox lose part of their envelope: the recipient name, the sender name and address, and the Cc and Bcc fields. A message that has to wait, for example until the next start, should still go out with its full envelope.

The outbox code is gaining a side table, OutboxEnvelope, created in schema step 10 and keyed by the outbox row's Id. It holds ToName, FromName, FromAddress, Cc and Bcc for e-mails, and reads join it with a LEFT JOIN. This file's part is the schema test elevenTablesWithTheirColumns. It lists every table in sqlite_master, leaves out the program's own tables, and compares what remains with the house's eleven tables from storedTables(). As it stands the new table would fall into that comparison and fail it.

OutboxEnvelope belongs to the program, not to the house schema, so the right fix is to add it to the NOT IN exclusion list beside Outbox. Adding it to storedTables() would be wrong. The test should keep checking that the house tables are exactly the eleven expected ones. A separate test should probably check that a recorded e-mail reads back with its envelope fields intact.